The server's main program uses its own dialog interface, while the archiver uses another, and each program's tests keep their own fake for it. The server also starts without loading the fonts its form was laid out with, so on machines that lack them the captions can overflow their controls. Both programs should share one set of boxes and load the form fonts at startup. The message printed when no screen is available should follow the same error-report format used elsewhere.

Right now main builds a TQtServerDialogs from ServerDialogs.h and passes it to TfrmMainServer. When hasDisplay() is false, it prints the no-screen message to std::cerr with a "Norvasign: " prefix and then falls back to runHeadless. The form's constructor already moves to the shared IDialogs, and the arkivo main already builds a TQtDialogs, so this main should build a TQtDialogs as well. I pass no title here. The arkivo side passes programTitle(), and I should still check that TQtDialogs has a default title that suits the server.

registerFormFonts() has to run right after the QApplication is constructed and before any form exists, since fonts cannot be registered without a QGuiApplication.

For the no-display message I call writeErrorBox with the program name as the title and the rest as the text, so it matches other error output. I should check what that function writes to standard error. Once that is done, iostream is no longer used here.

The server window tests now use TRecordingDialogs and register the fonts in initTestCase. A fit test like the arkivo one, which checks that captions fit their controls under the form's font, would be worth adding for the server form as well.